When the device loses power while the update journal is saving its record or the result file, the save's temporary file can be left beside it, named after the file plus a dot and six characters. Nothing clears it on the next start, so these files pile up in the tmp folder. Likewise, if keeping a backup copy succeeds on disk but the record cannot then be saved, the copy and its description stay behind, and nothing names them. The next start should remove such save leftovers and nothing else, and a failed keep should leave no unnamed copy.

`writeWhole` and `save()` write through QSaveFile. Where the temporary cannot be unnamed, QSaveFile probably falls back to a named file beside the target, and a cut before the rename leaves that file there. `recoverHeld` checks whether the record exists and then either calls `recoverLocked` or clears the backup folder. Neither step looks for such a file. So the file outlives the run, under a name that no later code knows.

I'll add a helper that lists files in the target's directory matching the file name plus ".*". It keeps only those whose whole name matches the escaped name, a dot and exactly six letters or digits. It skips symlinks, includes hidden files, and logs any removal it cannot make with qCritical without failing recovery. I call it for both `recordPath()` and `resultPath()` at the very top of `recoverHeld`, before anything else can be cut short. A later cut then never strands them with no record left to point the way. The result file matters even for a run that ended, where recovery returns Nothing. The anchored pattern is deliberate. The instrument's ".reported" mark has eight characters, and a name with no dot, or one with seven characters, belongs to something else and must survive. A looser glob would delete those.

`keepBackup` has a related gap. Today it copies the archive, syncs it, writes the description, and only then points `m_backupArchive` at the copy and calls `save()`. If `save()` fails, the pointer is restored but the copy and description stay on disk. I'll fold `save()` into the same failure condition, with `m_backupArchive` set just before the check. Any failure then restores the previous name and removes both files, and the record keeps naming the previous copy. Setting the field early is harmless because every failure path restores it. On the update side, `keepBeyondBackup` needs the same discipline for kept copies the record never came to name. That probably belongs in `UpdateBackup` as a way to drop copies beyond what was described.

A journal test should write a record, with and without an outcome, plus a six-character temporary beside the record or the result file. It should also add the decoys: the ".reported" mark, a name with no dot, and one with seven characters. After recovery, exactly the decoys and the result file should remain in tmp. Power-cut tests on the update side can pin down the rollback and save paths.